A copy job today treats a refused request as a link problem. When the serving side answers "not permitted" or "invalid name", the job aborts and tries again, though waiting will not change the answer. When a source folder is renamed or deleted mid-copy, the job fails its listing instead of naming its files as gone. A link or other non-file standing where a file goes is not explained in words. A file that vanishes from the source can leave its temporary file behind. The job should end such cases cleanly, name each item and the reason, and leave no temporary file.

Right now `failRequest` records the request with `noteRequest` and always calls `abortJob`. That is the retry path, the one meant for a broken or slow link. A finished or failed reply whose status is `FSO_STATUS_NOT_PERMITTED` or `FSO_STATUS_INVALID_PARAMETER` will come back the same on every retry, so the job loops or stalls with no useful message. I want a check before `abortJob`. If the job's status is finished or failed and the status is one of those two, I build a prompt and call `failFinally` with it, passing the original reason and line.

Each prompt names the peer and the path. Not-permitted reuses the existing "copy-failure-not-permitted" text. Invalid-parameter gets a new text saying the name is not valid on that machine. I keep this in a small predicate, `refusedForGood`, so the rule is not repeated in every caller. Any other status still goes to `abortJob`, because it may really be about the link.

For the source listing, a failed job with `FSO_STATUS_NOT_FOUND` means the folder itself is gone. Calling `failRequest` there would abort the whole copy. Instead I clear `entries` and return true. The walk then finds every file missing, and in `checkSource` a file not in the listing is given up with `goneFrom(SourceSide)`. A file that is still listed but is no longer a file keeps the "copy-failure-changed" text. In both cases, when `writePath` differs from `finalPath`, a temporary file was being written, so I delete it with `deleteMadeFile`. `bytesCopied` is lowered as before.

`itemRefused` also needs a reason for `FSO_STATUS_NOT_A_FILE`: a link or other non-file stands where the file goes, and nothing is written through it.

The tests should check several things:
- Not-permitted and invalid-name destinations end the job once, with the right text and no retry.
- A source folder deleted during the copy lists each of its files as gone from the source.
- A source file that goes away leaves no temporary file.
- A link where a file goes produces the new wording.
- The strings resolve through the English translation.